Our BMP reader turns away real files that other programs open. Header lengths it doesn't list are refused outright: the 16-to-64-byte OS/2 2.x headers and the 52- and 56-byte headers that hold their own masks. Ordinary photos are also refused, because the size limit stops at about four megapixels. The 16-bit colours come out dim, since 31 becomes 248 rather than 255. When a file is refused, the error does not say why. I want these variants to load with correctly scaled channels, photos up to 8192 × 8192 to load, and every refusal to give its reason.

Today the reader checks the header and the file length, expands run-length data itself, and leaves the rest of the decoding to Qt. That split causes all three complaints. The header check accepts only a short list of lengths, 12, 40, 108 and 124 going by the helper's comment, so a 52-byte header is refused; the current test even relies on that. Qt widens a 5-bit channel by shifting it left three places, which the old test wrote down as 31 → 248 and 16 → 128. The pixel limit, 2^22 with sides up to 16384, rejects anything near a camera photo.

Widening the accepted header list would still leave the bit-field decoding with Qt, and its shift-based widening can't be fixed from outside. So I'm decoding straight into one Format_BGR888 picture that is allocated once. A channel of v bits is scaled by 255 / (2^v − 1) and rounded. That gives 31 → 255 and 16 → 132 for five bits, 32 → 130 for six, 3 → 109 for three, and 128 for the top bit of a 32-bit channel. Masks can be anywhere from one bit to the full 32 and need not be contiguous with each other. A 32-bit mask needs care so that neither the shift nor the 2^v − 1 overflows. A channel with a zero mask, like blue in the 17-15-0 case, reads 0.

The header has several edge cases. An OS/2 header may end after any field, so whatever is missing reads as zero; a 16-byte header stops after the bit count. Masks sit inside any header of 52 bytes or more. Otherwise they follow a 40-byte header: three of them, or four when compression is 6. An offset that points back into the headers is ignored, and the pixels follow the masks. A colour table can be cut short by the data offset, for example 256 entries wanted but only four present, or it can be longer than 256 entries, as with 300 colours used. Indices past the table come out black. Any unknown length, such as 13, is refused, and the message names it.

The limits in the shared header move to 2^26 pixels and sides up to 65535. The file-size ceiling becomes 2^28 plus a megabyte, enough for a 32-bit 8192 × 8192 file with its headers and table. The dimension check must come before allocation. A run-length file holding only an end-of-picture code stands for a whole black picture, so nothing else stops the allocation. Uncompressed pixels are length-checked first, and a cut file gets a refusal that gives bytes present against bytes needed.

The test helper that builds files needs to write every field of the largest header and cut it to the header size. It also needs to write four trailing masks for compression 6 and to accept a forced data offset. The fuzz seeds should gain an OS/2 16-byte file, a short colour table, a 52-byte bit-field file and an alpha-field file. The decoder's doc comment, which still says Qt does the decoding, needs updating too.

In the tests, ExpectRefused takes an optional fragment of the error text, so a refusal for the wrong reason fails. A table of variants covers header sizes, table lengths and channel widths, each with exact pixels. One test builds a sparse 8192 × 8192 32-bit file and checks its first and last pixels and a black pixel between them. It then checks that the size refusal names the size for 8193 × 8192, 65536 × 1, a height of −100000 (shown as 100000) and 0x7FFFFFFF × 1. Finally, a file of headers alone must report its pixel data as cut short, with 54 bytes present out of 268435510 needed.